When a value-taking option is written with an equals sign but no value, such as `--name=`, the parser quietly accepts an empty string as the value. It should reject this as a missing value, reporting the same usage error as when the value is absent at the end of the arguments.

In the `CommandArguments` constructor, an option whose rule has non-empty `valueWords` takes its value from `word.substr(equals + 1)` whenever an equals sign is found. If the equals sign is the last character, that substring is empty, and an empty value is recorded in `m_given`. Otherwise, the value comes from the next word, or the code throws the "后面缺少" usage failure. A bare `--name=` is almost certainly a typo or an unexpanded shell variable. Accepting it hides the mistake.

I'll tighten the inline branch so it only applies when `equals + 1 < word.size()`. This is a length check, not a separate emptiness test. I also have to guard the next-word branch with `equals == std::string::npos`. Without that guard, `--name= foo` would fall through and consume `foo` as the value. That would be surprising. With the guard, it falls to the missing-value throw instead. Flags without values still reject any equals sign, as before.

Tests should cover these cases:
- `--name=` alone throws the missing-value error.
- `--name= next` also throws and does not take `next`.
- `--name=x` still yields `x`.
- `--name x` still works.